The app's window-title captions are English, but the application's users read Russian. The caption shown when no video file or stream has been chosen, and the caption shown when a stream did not answer in time, should appear in Russian. The user should then see these states in their own language.

These tests check the window title by substring. One waits for "No video file or stream has been chosen" before a clip is picked. The other waits for "did not answer" after a camera driver times out within a 300 ms limit. The tests fit the current English captions. Once the app produces the Russian wording, they would wait and then fail. So I change the expected substrings to "Не выбран видеофайл или поток" and "не ответил". I keep matching on contains, not on equality. The rest of each caption probably holds variable parts such as a source or driver name, and the full sentence may change again.

The expected strings must match the new caption text in the UI code exactly, so I still need to check where those captions are built. The first test's remaining check still compares the title with kAppTitle. Whether that stays English is something I need to look at too. Source files and the build must be UTF-8 so the Cyrillic literals reach QString unchanged.